Each bench fuzzer repeats the same setup: it checks the input length, picks the key variant from the first byte, takes the failing command from the second and builds the reply script from the rest, then writes the libFuzzer entry points by hand. The HID fuzzer also silences the report trace itself. I want that shared boilerplate in one place, so that each fuzzer only states what it exercises.

Right now this SCSI-side fuzzer's run returns early on inputs shorter than two bytes. It then builds a ReplyScript over the bytes after the first two, attaches the recording, and hands the variant, the script and data[1] to SimKeyBench. It also defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The HID fuzzer repeats all of this. It builds a dummy noScript for the SCSI side and silences HID report tracing in its initializer. The input layout is the same for both, so the bench should decode it.

I'm giving SimKeyBench the raw input, the recording and a Replies choice. The bench owns the script, and only Scsi hooks it into rewriteReplies. The HID fuzzer reaches the script through Script(), which spares it the noScript dummy. The length guard moves into a ZD_BENCH_FUZZER macro, because the constructor now reads data[0], data[1] and data + 2. Seed writing also calls run directly, so the recorded seeds probably still need to be two bytes or longer, and that's worth checking. Trace silencing moves into StartFuzzing. A test should confirm that inputs under two bytes never reach run, and that SCSI seeds replay the same as before.